The escaping-failure dialog test should keep checking that a disk that fills while rows are being written shows the failure and keeps the dialog open. The CSV writer's buffer is growing to 1 MiB, so the test's pinout no longer fills that buffer twice. The test needs enough rows that the disk still fills partway through writing them.

escapingFailureIsShownAndDialogStays builds its own pinout: 20000 rows, grouped by i / 1000. It relies on the resulting CSV being larger than twice TextLineWriter::kBufferSize, so the write fails partway through the rows. It checks this with QVERIFY on csv.size(), and it checks the exact last row. With kBufferSize going from 256 * 1024 to 1024 * 1024, the threshold grows fourfold. Each row here comes out at roughly forty bytes, so 20000 rows probably fall short of the new threshold. The size check would then fail, and the disk might no longer fill during the rows.

I am tripling the row count to 60000. I keep the number of groups by using i / 3000, so the groups still hold equal blocks of rows. The last row's expected text changes to P59999 and IO_L59999, and its trailing field changes from 1000 to 3000. I am not changing how the test fills the disk. The size assertion stays expressed in terms of kBufferSize, so it keeps guarding this assumption if the buffer changes again.